A stored game's check accepts any finite number as its balance, including negative amounts, fractions, and values too large for a double to hold every whole number in. That means a balance can be loaded that can't be paid out exactly. It should accept only whole, non-negative coin counts up to the largest exact value. A bet that is a number should also be required to be whole.

Right now `StoredGame::problem()` runs the balance through `parseNumber` and rejects it only when it isn't a number or isn't finite. So "-5", "2.5" and "1e300" all pass. The catch is that parsing into a double loses information. 9007199254740993 reads as 2^53, and 4503599627370495.5 reads as a whole number. Any check done on the double, such as floor, a sign test or a comparison with a limit, can't tell these apart from valid values. I want to decide wholeness on the text itself, using `wholeNumber` from the number-text code. It gives the sign and the canonical digits, with no leading zeros and "0" for zero. Because the digits carry no leading zeros, comparing against "9007199254740992" only needs the digit count first and then a plain string comparison at equal length. Negative zero comes back as non-negative, so "-0" still passes. The error message should state the range 0 to 2^53.

A bet that isn't a number at all probably becomes 1 at the table, so I leave it alone. A bet that parses but has a fraction gets rejected. The `<cmath>` include goes away, since nothing uses `isfinite` anymore. Tests should cover a balance of exactly 2^53 (accepted), 9007199254740993 (refused), "-1", "2.5", forms like "1e3" and "5.0", and a fractional bet versus a non-numeric one.